When a presentation can't be used, users currently get a vague "damaged" or "not a presentation" message. Two cases need their own wording. The first is a deck with more slides than the program accepts: the message should give the file, its slide count and the program's limit. The second is a deck that lists a slide whose part is missing: the message should name that part. Both messages should read the same on the command line and in the window.

Right now CFileFailure::MessageId maps only reasons such as FileUnreadable and PasswordProtected to message ids. Text() formats the id with one insert, the file path. So even once the reader can tell that a deck has too many slides or lacks a listed part, the failure has no reason to carry that, and no second insert for the detail. I'm adding the TooManySlides and PartMissing reasons, mapped to MsgId::PresentationTooManySlides and PresentationPartMissing, and the failure carries a detail string, m_detail. That detail is the listed slide count or the missing part name, which CPresentationReader::FailureOf supplies.

Text() becomes TextFor(nullptr). With a CUserPrompt, FillMessage produces the message, so the prompt shows the same text as the command line. Without one, CResourceBundle::Format with path and detail does. The too-many-slides message has a third insert, the limit. That number is the same everywhere, so I don't make every caller pass it. Instead I substitute CSlideSourceTypes::MaxSlides for the first %3 myself. The insert table needs to allow three inserts for 7510 and two for 7511. Tests should check that the detail and the limit actually show up in the output, and that a message with no id still yields an empty string.